If another program has left mark/space (stick) parity set on a serial port, it is still set after our line settings are applied. The port then sends and checks the wrong parity bit. Applying the settings should give exactly the framing that was asked for, whatever state the port was left in.

applySerialLineSettings reads the current termios2, clears the framing bits CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and the baud fields, then sets what the settings ask for. CMSPAR is not in that clear mask. If an earlier user turned it on, it survives, and any parity we enable becomes mark or space instead of even or odd. The fix is to add CMSPAR to the same clear mask. I do this rather than clearing it only when parity is on, because it should never be left behind in any case. Our settings have no mark/space option, so nothing needs to set it again.

The test loop should first set CMSPAR on the slave through TCSETS2 and read it back, to prove the pty keeps the bit. Then it calls applySerialLineSettings and expects CMSPAR to be clear for every case, including the no-parity ones.